The automatic plant calculation dialog only runs the design calculation. When a component is not needed under the given conditions, the run simply fails with an error and the OK button stays off. Hot, dry outdoor air is one such case: the cooling coil would not dehumidify, giving code 410. Users want an option, off by default, that runs the unit the way its controller would at part load and says which mode it took and what room conditions result. They also want to enter the zone's losses per kelvin in kW/K, so the year's load line can follow outdoor temperature.

Today `Ricalcola` always calls `CalcolaImpianto` on `lavoro_`, with the log folder and `costruzione_`, and shows any file error through `servizi_.stato`. A design that cannot close stops there. With hot, dry outdoor air the coil has nothing to dehumidify, the run ends with code 410, and the dialog has nothing useful to offer except the suggestions list. The work record probably already has a place for a part-load setting and for UA, and a controlled calculation, `CalcolaImpiantoRegolato`, exists alongside the design one. The dialog just gives no way to reach either.

I'll add a checkbox, `chkRegolazione`, and a UA field, `fldUA`, on row 9 of the grid, below the water temperature. Each gets a tooltip and an accessible description that explain the setting in Italian, like the other fields. The checkbox writes `flgRegolazione` and recalculates at once when toggled. It ignores the toggle while `caricamento_` is set, so loading the record doesn't fire a run mid-load. In `Ricalcola`, when the flag is on and `TipoImpianto <= 5`, I call the controlled calculation with a `TracciaDettagli` and keep its result in `regolata_`. I take the esito from it, and if there is a log folder I write the trace there myself to set `e.file`. Otherwise the old `CalcolaImpianto` path runs unchanged. `regolata_` is reset at the start of every run, so a stale mode never shows after the flag goes off or the plant type changes. I keep it as an optional member, with a const accessor the tests can read.

I chose not to change `CalcolaImpianto` itself. The design calculation must keep failing exactly as before when the option is off, because the suggestions and error codes rely on that. Gating in the dialog keeps the two behaviours separate. The type limit is there because the controlled calculation presumably only covers those plant types. That still needs a look in the regolazione header.

For display, `mostraPortata` puts a line in front of the flow text when the mode isn't `Progetto`. The line names the mode through `nomeModo` and gives the room dry-bulb to one decimal and RH to none. `nomeModo` returns a string_view-like value, so I build the QString from its data and size rather than assuming it ends in a null.

UA is stored in W/K and typed in kW/K. `caricaCampi` shows `UA / 1000`, and `leggiCampi` reads the field only when it has been modified. It accepts the value only if it is finite, non-negative and no larger than `MaxUA / 1000`, and otherwise keeps the last value. Then it clears the modified flag. `MaxUA` probably lives in the work-record ops header, hence that include. The help text says 0 means the fixed design load. The checkbox state loads from `flgRegolazione != 0`, inside the loading guard.

The GUI test should check four things. First, the box is unchecked by default and has its accessible name, and the UA field's name starts with "UA [kW/K]". Second, at 30/20 outdoor the design gives 410 and OK stays disabled. Third, checking the box sets the flag to 1, clears the error, enables OK, records `BatteriaSecco` mode, and puts "batteria a secco" in the flow label. The room point's RH should also fall well below the design RH. Fourth, unchecking brings the 410 back, and typing 2,5 in UA stores 2500 W/K.